When grid cells are painted together in one run, texts holding characters that the font has no glyph for (such as the control characters U+0085 or U+009F) can come out differently from the same cells painted one by one. The glyph table trusts measured placements it never checked. It should also not be used for a DC whose text alignment differs from what its placements assume. Combined painting must always match cell-by-cell painting.

InkInside accepts any character below 256 whose cached glyph is marked `usable`, as long as its ink box, offset by x and y, fits inside the clip rectangle. But `usable` only says the glyph's metrics were measured. It does not say that drawing the character actually lands where those metrics say. For a character with no glyph in the font, the measured box and the real drawing probably disagree. The run is then combined when it should not be, and the result differs from the cell-by-cell paint. Verify already draws a test text at the table's own advances and compares it with the font's own rendering of that text. When that comparison succeeds, it returns true and records nothing per character. I will add a `verified` flag to Glyph and set it for every character of the text that just matched. InkInside will then require `verified` instead of `usable`. Only characters whose placement was actually seen are trusted, and anything else falls back to drawing alone with clipping. That is safer than trying to detect missing glyphs from the font.

For() already refuses DCs whose map mode, graphics mode or character extra differ from what the table assumes. Text alignment is another such assumption: the glyph offsets are relative to a top-left, non-updating reference point. So For() should return nullptr unless GetTextAlign gives exactly TA_LEFT | TA_TOP | TA_NOUPDATECP. The edge-of-cell test should include characters like U+0085 and U+009F inside a text, so that the combined drawing is compared against the cell-by-cell one for them.